The MIDI fuzz harness covers too little of how songs get played. Today it feeds every input byte to the reader as the file. It then always plays endlessly from a start point derived from the first byte, with no limit on notes a block, for a fixed number of blocks. A start far past a song's end, finite repeat counts, the per-block note-onset limit, the repeat-dependent frame helpers and render lengths all go unexercised. So bugs there, such as spinning when a start lies well past a loop-less song's end, are never found. The harness should let the input choose these settings too.

At present the harness hands the whole input to Smf::ReadSong as the file. It plays with a start tick of data[0] * 7 and repeats fixed at -1, then renders 16 blocks of 1024 frames. The start tick therefore never goes beyond a small range. The repeat count never varies. LimitNoteOnsPerBlock is never called, and JumpFrame and PlayedFrames are never reached. A start point well past a song's end is exactly the case where Play would catch up pass by pass and spin the audio thread. That case needs fixing in Sequencer::Play by clamping startFrame to lengthFrames when no loop is marked, and the fuzzer should be able to reach it.

I'll use FuzzedDataProvider, which takes scalars from the end of the input and leaves the front for ConsumeRemainingBytes. That way, a corpus of real MIDI files stays mostly readable as files. From the input I take a full uint32 start tick and a repeat count picked from -1, 0, 1, 3 and INT32_MAX. Picking from that list rather than drawing any integer covers forever, none, a few passes, and the huge counts a render tool might pass. I also take a note limit in 0..300 and a block count in 1..64. I call JumpFrame and PlayedFrames on the parsed song with the same repeats, because they do arithmetic that depends on the repeat count and could overflow or loop on odd songs. Inputs shorter than the scalars simply yield the lowest value each scalar allows and an empty file, which ReadSong should reject.

The sequencer fix needs its own unit test. It should start ThreeNotes at a tick far beyond its end with repeats -1, render a second, and check that the song is still playing and its first note-on lands at frame 0.